After a download run ends, the main window offers no way to see how complete it was. There is no view of which areas were fully fetched, which were cut short by server errors or too-many-results limits, or how many listings the duplicate rule left out. Users have to read the run log to guess. The main window should offer a button that shows the last run's coverage, per area, with incomplete areas flagged. The history list should offer the same report for an entry whose run is the last one or whose journal still exists, so a failed run can be judged before saving or continuing it.

Today MainWindow has two bottom buttons, ヘルプ and 閉じる, plus the panel's network settings button and the history panel's journal actions. onRunFinished takes nothing, so whatever the session knows about the run is dropped when it ends. To report coverage I need that summary. onRunFinished will take a RunSummary, and the window will keep its per-area coverage in m_lastCoverage and its start time in m_lastRunStart. Keeping it is necessary because a run that finishes cleanly probably deletes its journal, and then the journal can no longer supply the numbers.

A new 取得状況 button sits before ヘルプ. It stays disabled until a run has ended and goes into the tab order where it stands. It calls showRunCoverage. The history panel gains a coverageClicked signal, which goes to showHistoryCoverage. If the entry's start time matches m_lastRunStart, that slot uses the stored list. Otherwise it probably has to rebuild coverage from the entry's journal, which I still need to write against the journal-reading code. Both paths go through one private showCoverage, so the dialog is built in one place. showJournalRuns already feeds the panel its savable and continuable sets. It will also pass setCoverageRuns the journals that are kept, plus the last run's start when it is valid, so the menu action shows only for entries with a report behind them.

I hold the dialog in a QPointer and expose it through coverageDialog(). That lets a screenshot test click Cmd_Coverage, find the dialog, and see it go null once the dialog is closed and deleted. A test should pin down several things: the button is disabled before the first run, it opens a report afterwards, and the history action is offered only for the last run or an entry with a kept journal. It should also check that an invalid index does nothing, and that a run with forced errors shows those areas as incomplete.